Opening a very large document in the editor is slow and memory-hungry. Today the whole file has to be read into one string and handed to the editor in one go, and then every line of it is styled and wrapped before anything useful shows up. Even resizing, zooming or changing the font later re-wraps the entire text. Large files should open promptly, with only the part on screen laid out, and the rest laid out as it scrolls into view. A read failure partway must leave an empty editor and report the error.

Right now `replaceText` takes the whole text as one `std::string`. Inside a `BulkChange` that also turns wrapping off, it clears the control, allocates room and appends the text in one call. When the guard ends, wrapping comes back on, and Scintilla wraps the whole document at once. For a large file this means two full copies in memory (the string and the buffer) plus a styling and wrapping pass over every line before the user sees anything. I want a second entry point, `replaceLargeText`, that takes the text in pieces and leaves it mostly unlaid-out, with painting doing the layout only for lines in view.

The pieces come from the end of the text towards its start. Each one is inserted at position 0 through a zero-width target and `SCI_REPLACETARGET`. Scintilla marks only the inserted lines as needing wrap, so once the loop ends only the text's first piece is left pending. That piece is unstyled and so cheap. The alternative the existing code suggests is to append each piece, but that would leave the pending wrap range spread over the whole document. So I keep the wrap mode instead of unwrapping (`BulkChange` with `false`), and I do not rely on a wrap pass at the end.

`lines` and `bytes` are hints and may be 0. I size the gutter with `sizeGutter(lines)` while the text is still empty, because changing a margin later would trigger a relayout of a large text. I only call `SCI_ALLOCATE` when `bytes` is non-zero. When the hints are wrong, the gutter probably still gets corrected by `updateGutterWidth` when the guard is torn down; that needs a check in the moved class. `previous` may throw, for instance when a read fails. In that case I clear the control, leave large-text mode and rethrow, so the contract is that the text is left empty. After a normal finish I do the same housekeeping as `replaceText`: empty the undo buffer, put the caret at 0, scroll to the top, `forgetEdits`. I also add `SCI_ENSUREVISIBLE` on line 0.

Several other changes go with this. `BulkChange` moves out of this file into its own header, probably because the large-text layout code in another source file needs the same guard. `replaceText` and `clearAll` must call `enterLargeText(false)` so that an ordinary text does not inherit the lazy mode. A zoom changes line heights and widths, so I connect `SCN_ZOOM` to `layOutAnew` while in large mode. Since layout now runs incrementally, the TeX highlighter's cached state has to be invalidated from where text changes. For `appendLine` that is the current last line, via `tex_->forgetFrom` before the append. `onModified` does the same elsewhere. I also want `isPristine` (no text, nothing to undo or redo) so callers can decide whether a document can be loaded into this control as is.

The header also needs `<functional>` for the callback. It now includes `TeXHighlighter.h` in place of a forward declaration, probably for types the new private helpers use. In the font code, style 0 stands for "not laid out yet" and is made invisible while in large mode, and relayout has to happen on font and gutter changes. Those parts live in other files.

Tests should pin down several things. Feeding a text to `replaceLargeText` in pieces, last piece first, must give exactly the same `utf8Text` as `replaceText`, including an empty text and a single piece. The caret must end at line 1 column 1, with undo and redo unavailable. A callback that throws midway must leave `length()` at 0 and propagate the exception. A later `replaceText` must behave normally. Zero hints must still work, and `isPristine` must hold after `clearAll` and not after an edit.